The backup console never removes old archives. Each run leaves a new archive in the target folder, and the folder keeps growing until someone clears it by hand. I want two retention limits that can be set from the settings page: keep only the newest N archives, and remove archives older than N days. Either limit can be left off. Old archives should be removed only after a run that fully succeeded. The run log and audit log must say what was removed. A failed, cancelled or incomplete run must never cost a good older archive.

Today ToolButton3Click calls FinishRun and then decides m_lastRunOutcome inline, in this order: refused, then cancelled (run.cancelled or m_cancelSeen), then failed, then incomplete when run.unreadable > 0, else succeeded. FinishRun runs the archive check, the command after the run and the audit-link note, and then writes the run log as the "Протокол" step. Nothing ever touches older archives in the target folder. Retention has to live inside FinishRun, because the run log comes last and must report what was removed. That means FinishRun needs to know the outcome before the caller computes it.

So I move the outcome logic into a const OutcomeOf(const TBackupRun&) and use it in both places. The alternative is to copy the condition into FinishRun, and then the two checks could drift apart. With one function, the retention gate and the window title agree by construction. The removal itself goes into RemoveOldArchives(run.baseName), in its own file. It runs as a step named "Хранение архивов", placed after the verify and the command after the run, and before the run log. That order matters. The command after the run often copies the archive away, so removing files before it would be wrong. By the time retention runs, every way the run can fail is already known except a failure to write the run log itself. If that write fails, the run fails, but the new archive is already in place, so the removals can stand.

Edge cases: no base name means no retention, which is the same guard the run log uses. A limit of 0 means off, shown as "все" and "никогда" in the spin boxes. Retention must order archives by modification time, not by name. The header also needs OutcomeOf, RemoveOldArchives, the retention group box with two spin boxes stored as KEEPCOUNT and KEEPDAYS, and a preview button that lists what would be removed without removing anything.

Tests should simulate thirty days of runs with the file dates set, and check that each limit keeps the expected first day's archive. They should also check that a run which does not succeed removes nothing, and that audit lines name each removal.